The config binding layer (the row helpers and the binding code) reaches up into the app and config pages code, calling page functions like VehicleInfo_OutputLabel and Servo_Show_Function directly. That couples lower layers to the UI pages. Binding should build without depending on the pages or app modules, while behaving the same at runtime.

Today the rows file includes "config/pages/pages.h" just to get VehicleInfo_OutputLabel for Sound_EventTargetText. There it labels targets up to 15 as outputs, 16 to 23 as Lang(824) plus a number, and anything else as "??". It also includes "app/lang.h". The binding file does the same with fahr, konfig, vehicle_info_tab and vehicle_names, and calls MainWin_ShowReplacementPage. So binding depends on code that depends on it. I'll add a record of function pointers that binding owns, the Binding_Hooks instance of BindingHooksRecord, and have the app fill it at startup in App_SetHooks. That fits the Base/Station/Frame hooks pattern the project already uses. Moving the functions down is not an option, because they are real page and GUI logic.

Lang moves into base, so this file's include becomes "base/lang.h". The output-label branch keeps the same target - 1 argument and goes through the hook. One risk: if App_SetHooks hasn't run, the hook is empty and calling it fails. A test should check that the three target ranges give the same strings as before once the hooks are set.